Background scoring in AddBackground runs once for every candidate, and it counts bits block by block with the portable popcount. On builds where that popcount becomes a library call, this loop costs a lot. Background agreement, pair counts and chance should use the same chosen kernels as the rest of matching, and the scores must not change.

Right now AddBackground walks the h blocks of template t. It skips blocks whose background byte is zero, and blocks the candidate marks as silent. For each block that is kept, it adds 32 minus popcount(masks[i] ^ candidate[i]) to agreement and BlockChance of the two popcounts to chance, then bumps pairs. That is three std::popcount calls per block for every candidate, and the portable popcount can end up as a library call. The kernels header already provides DifferingBits, and probably PairChance, which work over whole arrays. So I'll collect the surviving mask and candidate words into two fixed buffers of 64 and hand those to the kernels. I won't just swap the popcount for an intrinsic here: that would duplicate the dispatch the kernels already do.

The skip condition has to stay exactly as it is, so only the same pairs get collected. When a buffer fills, I flush it. I also flush once after the loop for any partial batch, and a flush with n of zero has to add nothing. Agreement becomes 32·n minus the differing bits. This only matches the old result if PairChance sums BlockChance over the pairs the same way; I still need to check that. A test should compare the new scores to the per-block formula for h below, equal to, and above 64 and for multiples of it, with and without candidateSilent, and include blocks with zero background.